Comments throughout the configuration editor code point into a spec document by section number: "Part 2.1" in the tree model header, "Parts 2.1 to 2.4" in the editor session, and "Part 2.2" in texts and section banners. A reader without that document can't follow these references, and they will go stale if the document is renumbered. Please remove the references so every comment stands on its own, and keep the actual description of each item intact. Behaviour must not change.

The tree model header describes its pieces in terms of document sections. The file comment speaks of "the configuration tree of Part 2.1". NodeKind is tagged "(Part 2.1 NodeKind)". The raw field says "the rules of Parts 2.1 to 2.3 compare this". subnetLabels and subnetOfItem also carry Part 2.1 tags. The substance of each comment is still useful: the GB2312 label bytes, the 0..3 range of subnetOfItem, the 0 it returns when no label matches, and subnet 1 labels coming first. Only the section numbers carry nothing for someone holding just the source.

So I drop the part numbers and leave the rest of each sentence as it is. Where the reference is part of a phrase, I reword it lightly: "The rules of Parts 2.1 to 2.3 compare this" becomes "The rules compare this". I keep the other concrete anchors, such as the menu number 142, the command id 32781 and "row 6". Those are numbers in code and data, not document sections.

The same cleanup goes through the editor session header and source, the texts header, and the test file comments, so that no file is left half done. In the section banners, I pad the dashes so their lines keep roughly the same overall length after the reference is removed. Some comments still read in a document's voice, for example "left open by Part 2.2" on kinds 5 and 6. For those I keep the factual part: kinds 5 and 6 use the PROFIBUS rule of kinds 1 and 3. Only comments change, so no test needs to change. A build plus the existing test run is enough to confirm that nothing outside comments was touched. A final search for "Part " across the editor sources catches any reference I missed.